The fleet battle screen has tests for single duels, but nothing checks that a whole battle played by clicking through the screen ends the same way as the same orders given straight to the battle rules. Any difference in which ships are lost, in hit points, in the random stream, or in who wins would go unnoticed. The tests also do not check the sounds a duel makes, or that the hidden Close control stops a duel while it is running. These should be covered so that the screen is known to follow the rules exactly.

The fixture builds a new game world and sets CompatibilityMode to 0. The current tests cover a duel that wins the battle and the player's own attacks. None of them plays a long battle, and none compares the screen against the rules run on their own. Small duels like these cannot show drift between the two paths. What I want is a starbase strike set up with PrepareFleetBattle(3, kFleetKindStarbaseWeakened) and played to the end twice from the same seed, once without a screen and once by clicking. Then I compare PlayerShip, PlayerFleet, EnemyFleet, RandSeed, FleetBattleWon and the number of fights.

One thing can break this. The start screen's two blinking lights keep running behind every screen and take numbers from the same random stream. While the screen version runs its message loop, those timers would consume draws that the headless version never makes, and the seeds would no longer match. I will switch off UpperLightTimer and LowerLightTimer in SetUp, and write a comment saying why. I could instead give the lights their own random stream, but that changes the app, not the test. Turning them off in the fixture keeps the change local.

Both runs need to give the same orders. I will derive them from BuildFleetBattleView. The escort is the first visible own small ship. The target is the first visible enemy, looking at large ships before small ones, that StationProtected does not block. If there is no escort or no target, the captain attacks the target himself. Headless, I drive ClickEnemyShipSymbol, ClickOwnShipSymbol, SelectedEscortAttacks and FleetDuelTick through a RecordingFleetUi, stop when it reports closed, and cap the run at 200 orders. On screen, an idle hook does the same by clicking. It finds the symbol image by its Tag, clicks ContinueButton whenever another modal form is on top, and advances the clock while a duel runs. It fails after 5000 idle moments so that a battle that never ends cannot hang the test. Before the screen run I restore the saved fleets, reset SelectedEscort, SelectedTarget and FleetBattleWon, and set the seed again. I will also assert that at least two duels really ran, and take a screenshot at the second one.

The escort-wins test should also check the sounds it makes. Every click plays button.wav, so I expect at least 12 of those. The exchanges fire FireGuns.wav or FireGuns2.wav at least twice in total, and the destroyer's explosion plays exactly once. maxi.wav should never play, which shows that clicking the portrait opened nothing. I still need to check that the `sounds` recorder the fixture already uses collects effect names in this form.

The hidden Close needs a test of its own. I select escort 2 against target 1 and start the duel. Then I fire HiddenCloseButton and check that EscortPanel is hidden. On the next idle I note RandSeed and advance the clock by 1000. After that the duel should have stopped, the seed should be unchanged because no shot was fired, AttackSpeedButton should be enabled again, and DuelTimer should be disabled. To finish, the test retreats and answers yes. RunBattle should return false, both ships should still be alive, and no idle steps should be left over.

The whole-battle test depends on the screen's idle loop only ever drawing random numbers for the battle itself. If some other timer I have not found also draws from the stream, the RandSeed check will catch it. That is the point of comparing seeds.